When the picture reader helper fails, the text it sends, or the first line it writes before it is ready, goes into the message the user sees almost as it came. Only its length is limited. Terminal colour codes, line breaks, direction overrides and markup all pass through, so a helper can make its message look like something else. The message should be a short, plain, one-line detail instead. The helper should only be able to send codes it is allowed to give. A helper ended by another process, such as the out-of-memory killer, should be reported as stopped rather than as a bad picture.

Today `resultAnswer` sends `r.message.left(kMaxText)`, and `decodeAnswer` accepts any message up to `kMaxText` characters once `helperMayGive` allows the code. On the program's side, `brokenReader` takes the helper's output, trims it, keeps the first line, cuts it to 200 characters and appends it to the reason. Nothing looks at which characters make it through. An escape sequence, a U+202E override that shows the rest of the line reversed, a line separator, private-use or unassigned code points, and a lone surrogate all reach the message. `openInput` also puts the full path into "The file cannot be opened", and I want to drop the path there too.

I want one rule, in the protocol code, that both sides use. Spreading separate trims and `left()` calls around would not hold. The rule keeps printable characters, meaning anything outside the control, format, surrogate, private-use, unassigned and line or paragraph separator categories that is also not a space. Any run of other characters becomes one space, with none at the start or end. Markup such as `<h1>` is ordinary printable text and stays as literal characters. Turning it into something else is the displaying side's concern, not this rule's. I will cut the result at `kMaxDetail` without splitting a surrogate pair. If the next character does not fit, the text stops before it.

There are two ways to apply it to the helper's answer: clean what arrives, or refuse what is not already clean. I prefer refusing. `resultAnswer` cleans what it sends, so a well-behaved helper always sends a plain detail. `decodeAnswer` then requires `isPlainDetail(r.detail)`, which holds only when cleaning leaves the text unchanged. Anything else means the helper is not speaking the protocol, and its answer is rejected just like a code it may not give. Renaming the field from `message` to `detail` makes its purpose clear. `brokenReader` has no protocol to lean on, so it stops cutting at 200 and cleans the whole "exit code N: first line" text instead.

For a helper ended by a signal, I need a check that sends SIGKILL, SIGTERM and other outside signals to a `Stopped` result. It must not count signals the program sent itself (`ending.killed`), signals from exceeding the CPU limit, or signals a crash or the limits raise: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS from the filter, SIGXCPU and SIGXFSZ. Those keep their current classification. Where this check sits in the code that reads a helper's ending still needs a look. The answer-receiving loop is probably the place.

The fake helper needs new behaviours: `killed` and `terminated` raise those signals. `markup` answers `Unsafe` with a detail made of an image tag, a heading and a link, and `markup-damaged` sends the same detail with `CannotDecode`. The table test then expects `Stopped` for the two signals, and expects `<h1>LOCKED</h1>` to survive as characters in both markup cases.

The tests should also cover these cases. A replaced reader script prints a colour escape, a U+202E, `<br>` and 300 zeros, then a second line. The resulting message must start with "exit code 3: [31ma library is missing<br>000" and be exactly `kMaxDetail` long. A direct test of the cleaning should cover tabs and CR-LF, bidi isolates and zero-width spaces, padding with no-break and ideographic spaces, a lone surrogate next to a valid pair, text cut just before a pair, and non-Latin text that must pass unchanged. For raw answers, a test should check that `Stopped`, `ReaderBroken`, `Busy`, 42 and -1 are refused. It should also check that a two-line detail, a reversed detail and one over the limit are refused, while exactly `kMaxDetail` characters are accepted. Finally, whatever `resultAnswer` produces must decode to the cleaned form.